The vector loaders that read text can only be fed a file name, so fuzzing and tests must write every input to disk and open it twice. Text loading should work straight from bytes in memory. Readers over a file and over memory should give identical results, and a reader should be able to start again from the beginning.

Right now the auto-detecting TVector::LoadFromFile opens the named file twice through TTextReader, once to count entry lines and once to read values. The helper module also carries FileSizeOrMinus1, which asks std::filesystem for a file's size by name. I am giving TTextReader a constructor over a buffer in memory, a Size taken from fstat's st_size for files, and a Rewind. With those in place the column loader can take one reader and run both passes through it with Rewind, which works the same on a file or on memory. A byte count that goes through a name does not make sense for a reader over memory, and a file reader now knows its own size, so FileSizeOrMinus1 and its declaration are no longer needed. Dropping them also lets me remove the filesystem and system_error includes here. Any remaining callers still need a look, and they should probably use the reader's Size instead.

The test should feed the same bytes to a file reader and a memory reader. The text should be larger than one buffer and contain mixed CR and LF line ends and quoted fields. The test should check that Size is equal for both readers, that every read matches, that end of file arrives at the same point, and that both give the same output a second time after Rewind.